The TVarRec factory helpers (Integer, Int64, Boolean, Extended, Currency, Text, Pointer, Object, Interface) are declared in the header but defined as long out-of-line bodies in the formatting source. Each body repeats "make a record, set the tag, set one field, return". The address conversion is also a free helper in that source's anonymous namespace. A reader of the header cannot see what each factory sets. Each factory should be a short definition next to its declaration, with unchanged behaviour for every caller.

Right now each TVarRec factory in this source default-constructs a record, assigns VType and one payload field (VInt, VExtended, VText or VAddress), or two for Object (VAddress and VText), and returns it. Pointer, Object and Interface also go through AddressOf, a helper in the anonymous namespace that turns the pointer into a uint64_t through uintptr_t. Most of the source is this boilerplate, while the real job of the file, FormatVarRec and its text helpers, sits below it.

I am moving each factory into the struct as a one-line designated-initializer return, such as {.VType = vtInteger, .VInt = v}. The designators must follow declaration order: VType, VInt, VExtended, VText, VAddress. So Object lists VText before VAddress. Every field the designators leave out keeps its default member initializer. I am writing VText's initializer as = {} so that all five members have one spelled out. This probably avoids missing-initializer warnings on the designated forms, though that still needs a look under our warning flags. AddressOf becomes a private static member, because only the factories use it. The header then needs <utility> for std::move. Once the bodies move, nothing in this file uses AddressOf, so both it and the out-of-line definitions go.

One thing to check is that designated initializers need C++20 aggregate rules. The private static function does not stop TVarRec from being an aggregate, because there is no private non-static data. Boolean's bool goes into VInt and Integer's int32_t is widened. Neither is a narrowing conversion, so brace initialization accepts both. The existing FormatsEveryType test already builds through every factory and checks the output, including the pointer hex text. Keeping it passing pins down that the tags and fields stay as they were.